Art drawn with wide gradient characters, where each cell takes more than one terminal column, overflows the terminal because sizing treats every cell as one column. The art should fit the real column count, including a `--columns` limit and COLUMNS for files and pipes.

Today `chooseArtSize` takes a `terminalArea` whose columns it treats as cells, with each character taking two cells of a line. The header comment says that area is set only when the art is shown on a terminal. Once a gradient uses characters that are each `cellColumns` columns wide (per columnWidth.h), that count is wrong by that factor. The area may now also come from COLUMNS and LINES for a file or pipe, or from a `--columns` limit, so the comment has to say the area is counted in cells and lines. I would rather convert the area than teach `chooseArtSize` about column widths. That keeps its rules, and probably its tests, unchanged, and leaves the caller to count the terminal in cells first with `inCells`. Lines are not affected by cell width.

A second helper, `charactersWithin`, handles an explicit column budget. It divides by twice the cell width, and the integer division rounds down, so the art never exceeds the budget. A `cellColumns` of zero or below is treated as 1. A budget narrower than one character gives 0, and the caller still needs a look for how it handles that. Tests should pin 100 columns to 50 characters at width 1 and 25 at width 2, the round-down case, and `inCells` keeping lines while dividing columns.